When an error box is already open and its modal loop runs event handlers that fail with the same error again, each failure opens another identical box on top of it. A stack of duplicate error boxes must be clicked away one by one. An error that is already on screen should not open a second box. A different error should still get its box, and once the first box is closed, the same error should show again.

Right now ShowException calls MessageBox with ErrorText(e) every time. A message box runs a nested event loop, so handlers guarded by Guard can fail while it is open, and each failure adds one more box. A repeating failure, for example a port handler that keeps throwing, therefore piles up identical boxes. I will keep a list of the texts whose boxes are open, openErrors_. If the text is already in it, ShowException returns without showing anything. Otherwise it appends the text, shows the box, and removes the text again when the box closes. The boxes are nested loops, so the last one opened closes first, and removeLast in a scope guard is correct. The guard also keeps the list right if MessageBox throws.

I compare the final formatted text, not the exception type, because two errors of one type can carry different messages. Suppressing only while the box is open, rather than forever, lets a later repeat still reach the user. The test drives this through MessageBoxHook. While the first "Unreachable" box is open, it raises "Unreachable" twice and "Refused" once. After the box closes it raises "Unreachable" again. The boxes seen should be exactly "Unreachable.", "Refused.", "Unreachable.".